Every page controller repeats the same entry-id property, the same "is this page still shown" check and hand-typed route-name strings. This duplication drifts: the startup gate, for example, stores the id without the change check or change notification the others have. The page controllers should share one implementation of this behaviour and name routes in a way the compiler checks.

Today StartupGateController derives from QObject. It keeps its own m_entryId in setEntryId and starts decide() the first time that setter runs. When decide() finishes, it calls Navigator::replace with the string literals "IntroPage" or "LockScreen". IntroPage, LockScreen, Browser and EmailVerify each repeat the same setter: a guard, an assign and an emit. Several of them also carry their own file-local shown() helpers or isShown/isTopRoute methods. I am moving all of that into a PageController base, with FormPageController for the form pages. The base owns entryId, provides stillShown and isTop, and calls a virtual hook, entryIdSet, after the id changes. The gate overrides that hook only to kick off decide() once, still guarded by m_started.

Route names move to constants in navigation/routes.h. A mistyped page name then fails to compile instead of failing silently at runtime. A subtle point is that the base setter probably ignores a repeated identical id. The gate used to react on every call, but m_started already limits decide() to one run, so nothing is lost. The header and the QML-facing property declarations also need updating. A test should check that setting the entry id starts decide() exactly once, and that the gate replaces its own entry with IntroPage or LockScreen.